A sprite's tint and blend mode cannot be handled the same way by name as they are through their setters. Colour is kept as a signed 32-bit integer even though it only holds 0xRRGGBB, so callers have to cast values like 0xAB336699 to pass them. Blend mode cannot be read or written by name at all, so property tweens and `setAll` cannot drive it. I want colour to be treated as an unsigned bit pattern whose low 24 bits are the tint, also when it comes in by name as a signed value. I want "blend" to be settable and readable by name through the normal setter.

Today `KrSprite::color` is an `std::int32_t`, and `set_color` takes and returns one, masking with 0xFFFFFF. The reflected "color" property passes `value.asInt()` straight in. Tests have to cast literals like 0xAB336699 to `std::int32_t` to get them through. `setColorTransform` builds an unsigned `rgb` and then casts it to signed for the call. A colour is really a bit pattern, so a signed type is the wrong model. I'll make the field, `set_color`'s parameter and return type all `std::uint32_t`. The mask stays as it is. The reflected setter then casts the signed `asInt()` to `std::uint32_t`, so a value like 0x80FF0000 arriving as a negative int still comes out as 0xFF0000. The getter keeps returning the colour wrapped in a `kit::Value`. Since the masked value fits in 24 bits, `asInt()` should read back as 0xFF0000.

The override chain has to follow. The typed sprite group overrides `set_color` and forwards to `gColorTransform`, so both signatures move to `std::uint32_t`. Otherwise the override stops overriding. I'd rather change the type at the source than scatter casts at each caller. The setter stays the one place that decides how a colour is stored.

For blend, there is a `set_blend` that takes `std::optional<kit::BlendMode>` and a `blend` field, but no reflected property. I'll add "blend", carrying the mode as its integer position in `kit::BlendMode`, with the none value meaning no blend mode. The setter routes through `set_blend` so that `_blendInt` stays in step. Writing the field directly would leave the tile flags stale. The main edge case is a none value, which must clear the mode, not cast zero. The other is an out-of-range int, which I'm not guarding against here.

In the tests I want to pin down a few things. Set "color" by name with a signed pattern whose high bit is set, then check that `color` holds the low 24 bits, that `isColored` is true, and that the value reads back by name. For each blend case, read "blend" from one sprite and write it by name to a fresh one, then check both `_blendInt` and `blend`. The existing colour expectations switch to unsigned literals to match the new type.